The JSON output of `check` and `repair` gives damaged spots only as two separate lists, `damagedAtFrames` and `damagedAtOffsets`. A reader has to pair them up by position. In a multi-segment AVI 2.0 file, the frame number alone cannot tell which RIFF segment a spot is in. Each file's JSON item should also carry a `damaged` array in which every spot is one object with its frame, its file offset and its segment. This should work for ordinary files and for multi-segment ones, and the older lists should stay and agree with the new array.

Today the CLI's JSON items for repair and check carry `damagedAtFrames` and `damagedAtOffsets`. The shared field list in this test file, `kRepairFields`, names those two among its keys, and the CLI tests check that every item has all of its keys. That shape loses the segment. The repair engine is moving from the parallel `damagedAtFrame` and `damagedAtOffset` vectors in `repair::Report` to a single `damaged` vector of `repair::DamagedSpot`, each holding a frame, an offset and a segment counted from 0. The existing ODML repair test already expects spots such as `{frames, lastOfFirst.pos, 0}` and `{frames, firstOfSecond.pos, 1}`. Those two have the same frame and differ only in offset and segment. So the JSON needs a field that keeps all three together per spot.

I want to keep the old lists rather than drop them. Scripts may already read `damagedAtFrames` and `damagedAtOffsets`, and they cost little to keep. The risk is drift between the old lists and the new array. The test should therefore derive frames and offsets from `damaged` for every item and require the older lists to match them exactly. That way the CLI cannot build them from two different sources.

In `kRepairFields` I add "damaged" next to "frames". Every repair-shaped item is then required to have the key, which implies the CLI has to emit it, probably as an empty array, even when nothing was damaged. The JSON writer will need a look to confirm that it writes the key for every outcome and not only when spots exist.

The new test needs two files in one `--json check` run, and it expects the run to end with status 0. The first is the plain damaged file from `damagedFile()`. Its garbage sits after a 120-byte video chunk, a 64-byte audio chunk and another 120-byte video chunk. That puts the expected offset at `movieBase() + 4` plus those three chunks with their 8-byte headers, at frame 2, segment 0. A non-AVI-2.0 file must still report segment 0, not leave it out.

The second file is built with `OdmlBuilder`: a DIV3 video stream and a PCM audio stream, two segments, each with four pairs of 60-byte `00dc` and 40-byte `01wb` chunks. I damage one chunk in each segment by overwriting its first four bytes with '@'. In segment 0 it is the third chunk overall, the second video chunk, so frame 1. In segment 1 it is the first audio chunk. That chunk comes after the three surviving frames of segment 0 and the one video chunk of segment 1, so frame 4. Picking one audio spot checks that a spot inside a non-video chunk still gets the running frame count. I take the offsets from `OdmlChunk::pos` rather than working them out by hand, so the test follows the builder's layout. An `ASSERT_EQ` on exactly two picked chunks guards the selection loop.

The expectations compare each item's `damaged` to parsed JSON with keys `frame`, `offset` and `segment`, in file order. This pins the key names, the order and the segment numbering from 0. The other test files move to `repair::run(w, w.path(), options)` and add reasons such as `HiddenSegment` and `Folder`. Those belong to the same wider rework, but this test only concerns the damaged-spot output.